An AVI whose video stream header declares a later start (dwStart) plays at the wrong times when its frame table comes from walking the chunks, which happens when there is no index or the index proved false. When the index is used, the stream's first frames show nothing, as the header says. After a walk, the pictures start at frame 0. The two paths should agree, and frames should match FFmpeg's timing. This matters most for streams with B-frames and drop frames, such as files copied into AVI by FFmpeg's command-line tool.

In openSource, when tableFromIndex is not used (checkHeads false), scanChunks builds the table from where the chunks lie. Nothing there reads the stream header's start, so every frame sits dwStart frames too early compared with the table the index would give, which probably already places frames by their times. I will add a small header reader, streamStart, that finds the stream's strh in the hdrl list and returns dwStart, or 0 when it cannot. It only reads up to the first MiB of that list. Then startLater puts that many empty chunks in front and shifts the keys and the palette-change positions by the same amount. A start that would claim more frames than the file could hold (beyond fileSize / 8 + 1, or near INT32_MAX) is refused, so a corrupt header cannot inflate the table.

The padding breaks the timing choice further down. Today, when gapsFromTable returns kUnknown, timeFramesAsFFmpeg runs only if !s.drop(0) || s.emptyBetween(), so a stream whose first chunk is empty and has no empty chunk between its pictures is not timed that way. With a start in front, drop(0) is true for exactly such a stream, although its timing still has to follow FFmpeg. I will run timeFramesAsFFmpeg whenever gaps is not kNo. That is simpler than special-casing the inserted frames. The cost is reading the small chunks for unknown streams that FFmpeg would time the same way anyway.

Tests should copy an encoded stream with B-frames into AVI the way `ffmpeg -c copy` does, set a nonzero dwStart, and remove or corrupt the index. Each frame should then show the picture FFmpeg picks by time. The helper that computes this belongs in the shared test utilities, so the existing jump test can use it too.